The upload failure-outcomes test is flaky. It checks how many times each file was posted to the category-assets endpoint, and in what order, by reading the test server's request log right after the upload finishes. Sometimes a request for an unanswered post isn't in the log yet, or is logged out of arrival order, so the counts or order come out wrong. The test should pass reliably.

Right now failureOutcomes reads server.requests("/ra/categoryAssets.json") once. It builds the list of assetFileName values in the order the log returns them, counts how often "file 1.txt" through "file 5.txt" appear, and does a single QCOMPARE against the row's posts string. Then it removes duplicates and checks the files went in queue order. The trouble is that the server records a request when its handler ends. For a request the client has given up on, that can happen after the client has already moved on and reported UploadDone. So the log can be short at the moment we read it, and its order reflects when handlers finished, not when requests arrived.

I'll move the read-and-count into a lambda and use QTRY_COMPARE on it, so the test waits for the log to fill up instead of sleeping. Each time it runs, the lambda sorts the requests by their "seq" value, which I take to be the server's arrival counter. Whether the server sets it on every request still needs a look. The lambda clears and refills sent each time, so the later dedupe-and-order check sees the final, sorted list.